When a DJ slot's voice is not installed, for example because of a typo or a removed voice, the DJ currently goes silent. Its talks are dropped and the voice test speaks nothing. The slot should instead speak with a working installed voice, so the station keeps its DJ. The operator should be told once per slot which voice is missing and which one is standing in for it.

Today `Speak` returns false whenever `engine_->voices()` does not contain the slot's voice name, ignoring case. The talk is dropped, and the caller starts the next song at once. `bDJTestClick` passes `currentSlot().SpeechEngine` straight to `speakTest`. A misspelled name or a trailing blank therefore silences that DJ with no notice to anyone. I want a pure helper in the speech catalogue that picks the voice. It returns the wanted voice if installed, otherwise the slot's first-start voice from `defaultSlotVoices()` for slots 1..4, then the first English voice, then the first voice. Keeping it pure lets it be table-tested. With nothing installed it returns `wanted` unchanged, so `Speak` still drops the talk in that case.

The controller gets `slotVoiceFor`, used by both `Speak` and the test click. It reports a fallback once per slot, remembered in a per-slot optional indexed 0..`kNewsSlot`. The memory resets when the slot's own voice works again and reports again if the wanted name changes. Reports go to a new `log` callback in `StationEnvironment`, or to stderr when that is empty, and also to the trace. Tests should cover the helper's cases, including case matching, the trailing blank, the news slot and an empty list. The flow test should check that the talks use the fallback voice and that exactly one log line appears.